The example scenario files that ship with the synth tool can go stale without anyone noticing. No test loads them, so a change to the scenario format or to the decoder could break them silently. Each shipped example should be covered by a test that loads it, synthesizes it, decodes the result, and confirms the decode agrees with what was synthesized.

The existing synth tests build scenarios in code. For example, GeneratedTrafficFollowsTheDayAndTheMix sets fields like Seed directly and calls GenerateTraffic. No test reads the example files in the tool's examples directory: handmade.txt, four-hose-week.txt and packed-month.txt. A test needs their absolute location, and I don't want to depend on the working directory, so I'll read the source root from an LWB_SOURCE_DIR environment variable, which is why <cstdlib> is needed. The test should assert that the variable is set rather than quietly skip. The build setup probably also has to export that variable to the test run, and that still needs a look.

For each file, under a SCOPED_TRACE so a failure names the file, I'll run LoadScenario, then Synthesize, then FillStudy into a DeviceData, then DecodeStudy. The test should pin four things against the CounterImage. The decode's return value must equal Consumed. The number of chunks seen must equal Chunks.size(). The damaged count must equal Damaged, and the backwards count must equal Backwards. Together these confirm that every chunk is found and that damage and backward steps are counted exactly as synthesized.